After a successful firmware update, the command prints only the byte count and the module address. The user has no way to see how long the transfer took. That matters now that the transfer path is being made faster, because there is nothing to measure the speedup against. The success line should also report the elapsed transfer time in seconds, while still noting a module restart.

Today RunUpdate opens the run and, if it is still Running, builds the FerroxUpdateSocket and the tick timer, shows progress at 0, begins the transfer and spins the event loop. On UpdateOutcome::Ok it prints the image length, "bytes at" and the module address, plus ", module restarting" when settings.restart is set. No transfer time is measured anywhere. Other parts of the work change how replies are drained per event-loop turn, so a printed duration is the simplest way to judge the effect from the command line.

I'll take a steady_clock timestamp before run.open() as a fallback. I'll take it again right before beginTransfer, so the socket, timer and progress setup aren't counted. The elapsed time is computed right after the loop returns, before progress.end(). If open() doesn't reach Running, the fallback start keeps the value defined, though only the Ok path prints it. I'll format the seconds with three decimals through snprintf into a small buffer rather than using stream manipulators, which would leave state on context.out. "at" becomes "to" so the line reads naturally with "in … s". A test that checks the output should match the format of the line and not a fixed duration.